When a packed file is unpacked into the current directory, the output takes the name stored inside the packed file. Only the last path component is kept, but any control characters in that name still go into the new file's name and are printed to the terminal. A terminal may treat those bytes as commands, and the file ends up with a name that is hard to type or delete. Such bytes should be replaced in the file name with something harmless. Whenever that happens, the user should be told and shown the original name with those bytes escaped.

Today `stored_name` takes `header.name` from the packed file and cuts it at the last '/'. It returns the remainder unchanged. That string becomes the output name when the command line gives none. It then reaches `printf` in messages such as "Cannot open output file %s.", and it goes to `stat`, the overwrite prompt and the file creation. Every byte comes from the packed file, so ESC sequences or other control bytes pass straight to the terminal and into the directory entry.

I want the fix inside `stored_name`, so that every later use sees a cleaned name. I add a small `is_control` predicate for C0 (below 0x20), DEL (0x7F) and C1 (0x80 up to but not including 0xA0), which are the bytes a terminal may take as commands. Each such byte becomes '_' in the returned name. In parallel I build a shown form that has each byte written as "\x" plus two hex digits. A five-byte buffer fits exactly the four characters and the terminator. Only when something changed do I print one line that gives the escaped name and says each byte is written as _. A clean name therefore prints nothing new.

I chose replacement rather than refusal because the file can still be unpacked, and the user can rename it afterwards. I chose '_' rather than dropping the byte because dropping it could make two different stored names collide silently. The cut at '/' happens before the scan, so a slash is never treated as a control byte. One point needs a look: 0x80–0x9F also occur as UTF-8 continuation bytes, so such names will be altered too. I should check whether the stored names are ever meant to carry UTF-8.

Alongside this, the output file handling moves to the shared replace API that the other tools and the DOS layer now use. `SafeOutput` becomes `FileReplace`, and `safe_output_create/discard/commit/finish` become `replace_open/replace_discard/replace_commit/finish_output`, with the include switching to output_ending.h. `replace_open` takes a C string, so I pass `out_name.c_str()`. The behaviour per status should stay as it is. A missing first sample and a write failure discard the new file. An unknown mode commits the empty file. A read failure goes through `finish_output` with the same `OutputEnding` texts.

A test should feed headers whose names contain ESC, 0x7F, 0x9F and a path with a control byte after the last slash. For each, it should check that the created file uses '_' in those places, that stdout carries the escaped form once and no raw control byte, and that a byte of 0xA0 or above is kept. It should also check that a name with no control bytes produces no extra line. The failure cases should still leave no partial output, except for the deliberate empty file on an unknown mode.